The editor can only ask questions through fixed Yes/No or OK/Cancel message boxes. Some prompts need their own wording on the buttons, such as deciding what to do when a file changed on disk or is unusually large. We need a message box with caller-chosen buttons that reports which one was pressed. The last choice should be the safe one: it is the default, and Escape or closing the box gives it.

Today the Platform interface has only Message, which maps MsgButtons onto standard QMessageBox buttons and returns a MsgAnswer. The new prompts, probably the disk-change and file-loading ones that the document code is starting to use, need free-text buttons, so I am adding a pure virtual Choose to Platform that returns an index. QtPlatform builds a QMessageBox with the same title, text handling and icon table as Message. It adds one button per choice. Every button gets AcceptRole except the last, which gets RejectRole. That last button is both the default and the escape button. If the dialog closes without a recognised clickedButton, I return the last index so that closing behaves like choosing the safe option. With an empty list I return -1 before exec, since there is nothing to click.

ScriptedPlatform needs a matching override and an AnswerChoice queue entry. It records the call as a "message" with the choices in args. When no answer is queued, it falls back to the last index, like the Qt version does. Tests should check that a queued index comes back unchanged and that an unanswered Choose returns choices.size() - 1. The Escape and close behaviour in Qt is best checked by hand.